Two people cannot yet play this game against each other from separate machines. The program only offers local play: a level game, practice, or two players sharing one keyboard or set of pads. We want a way to host or join a game with a player on another machine, started from the Game menu. While it runs, the window should show a visible countdown over the playing area and keep the other side's play in step. Closing the window or starting an ordinary game should end the network game cleanly.

The main window today implements only GameWindow. It owns the surface, the buttons, the pads and several timers, including the 40 ms animate timer that calls controller_->Tick(). The menu commands know nothing about a second machine. The commands side is getting a small NetworkPlay interface with three calls: open the host/join dialog, report whether a network game is on screen, and leave it. MainForm is the obvious implementer because it already owns the timers and the surface. So I am making MainForm inherit NetworkPlay, and the constructor hands `this` to commands_ through SetNetworkPlay. The alternative would be passing a separate object in MainFormServices, but nothing else has the window's timers and overlay.

MainForm will own the game as a unique_ptr<NetworkGame>. InNetworkGame is then just a non-null check. PlayNetworkGame takes the game once the dialog, or a test, has agreed it. A 20 ms networkTimer_ drives PollNetwork, which handles incoming data, the countdown and mirroring the opponent's moves. The animate timer also calls AfterTick after each Tick while a network game is held, so sent state follows the local step. networkNote_ is a QLabel laid over the surface for the countdown. It is hidden until needed. networkEnded_ holds the ending message so it is shown only once.

On teardown, the destructor stops networkTimer_ before resetting network_, so no poll runs on a freed object. closeEvent leaves the network game before the other timers stop. A test should open a game through PlayNetworkGame, then check these things: polling shows and hides the note, LeaveNetworkGame clears InNetworkGame, and a second poll after the game ends does not repeat the ending message.